Some 7z archives are packed with coder chains that the underlying reader recognises but decodes incorrectly, for example ARM before LZMA or x86 BCJ before PPMd. Today such an archive is handed to the reader, and extraction can produce wrong output or fail only partway through. The library should refuse these chains before it writes anything, and it should report which entries are affected and which chain they use. The documented list of supported coders also needs to state exactly what is read, including BCJ2.

Right now the header interface has only two ways to flag a problem. coderUnsupported() covers coders the library cannot decode at all, such as ARM64, RISC-V, Deflate64, zstd, or a filter other than x86 BCJ ahead of something other than LZMA or LZMA2. refusal() covers archives that open() never hands to the reader. Neither one covers a chain whose coders are each known to the reader but that it decodes wrongly when they are stacked. The comment on coderUnsupported() also omits BCJ2, which should be accepted in front of any coder.

The walk over the 7z header in the header-parsing code is where the chain for each entry gets worked out. It needs to record the main streams info and the per-file empty-stream bits, then map each file that has data to its folder and check that folder's chain. The result is a map from entry index to a chain description like "ARM before LZMA". I store that map in the wrapper as unreadableChains_ and advance entryIndex_ as next() moves through the entries, so that each EntryInfo can carry unreadableChain. It stays empty when the chain is fine. I chose a per-entry field over a single archive-wide flag because an archive that is later extended can keep good and bad chains in different folders, and the caller has to be told which entry is the problem. There are edge cases to handle. Empty-stream files take up no folder stream. Folders with zero streams have to be skipped. If the emptyStream bit vector is shorter than the file count, the header is unreadable.

The header comments for coderUnsupported(), refusal() and headerFailureText() need updating: BCJ2 is added, the new field is pointed to, and the wording becomes "damaged header" in general because zip headers are involved as well. Tests should check that BCJ2 reads with each coder and that delta before LZMA reads. They should check that BCJ before PPMd and ARM, ARMT, SPARC, PPC and IA64 before LZMA are refused before anything is written. They should also check that a bad chain appended to an existing archive is attributed to the right entry.